Key handling in the editor still uses a loose list of VB-style numeric constants (vbKeyF7, vbShiftMask, vbCtrlMask and so on) defined in the main window's header. Tests write key presses as raw numbers, such as a bare 37 for a caret move. The names are unclear, the list sits in the wrong place, and the enum is called KeyCode, the same name as the handler parameters. Keys and modifier bits should have clear, typed names of their own. The handlers and tests should read naturally, while every key behaves exactly as it does today.

Today the main window header declares an unscoped enum named KeyCode with values like vbKeyF7 = 118, vbKeyPageUp = 33 and vbKeyDown = 40. Next to it sits a ShiftBits enum with vbShiftMask = 1, vbCtrlMask = 2 and vbAltMask = 4. WorkKeys and the box key handlers take int& KeyCode and int& Shift, and those parameter names shadow the enum type. The test fixtures drive the window through a helper called Key(code, mask). Where no constant existed, the tests use a plain number: the undo test presses 37 to end a typing group.

I want key names in their own header, editor/Keys.h, which the main window header will include. Keys become Key::F7, Key::Z, Key::Down and so on, and modifiers become Modifier::Shift and Modifier::Ctrl. Once Key is a type, the fixture helper can no longer be called Key, so I rename it Press. It then reads as an action: Press(Key::F8, Modifier::Shift). The handler parameters become keyCode and shift, which ends the clash with the old enum name. In WorkKeys the conditions keep their exact meaning: F7 and F8 choose direction by the Shift bit, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+F opens find, F9 opens the project window, and a handled key still zeroes both keyCode and shift.

Some call sites need a plain int, such as the tests that call OnOriginalBoxKeyDown and OnNewBoxKeyDown directly with int variables, and the PageUp-to-Down range check in WorkKeys. For these I convert explicitly with KeyCodeOf rather than rely on implicit conversion of a scoped type. The range check compares keyCode between KeyCodeOf(Key::PageUp) and KeyCodeOf(Key::Down). Modifiers still have to combine with | and assign straight into an int shift, so Modifier probably stays int-like. I will check that Modifier::Ctrl | Modifier::Shift still equals the value WorkKeys compares against.

The bare 37 goes away. The old comment says PageUp, PageDown, End, Home and the arrows run up to 40, so 37 lies in the 33-to-40 band that triggers History.EndGroup. Key::Down lies in that band too, so the undo steps in UndoAndRedoStepThroughTypedWordsAndCommandsPerMessage should split at the same place. That test's expected undo sequence will confirm it. One edge case is that the range check runs only in the else branch, when the key was not handled, so nothing handled can fall into EndGroup. That ordering must stay as it is.

The other test files need the same mechanical rewrite. The navigation tests currently call Key(...) and the hidden-codes test calls e.Key(...), and any remaining vb* names elsewhere must go too. A search for "vbKey" and "vbShiftMask"/"vbCtrlMask" across the project should come back empty before I finish. The header will also pick up other edits in the same pass, including the work file include for TmfContent. Those are separate from the key names.

The tests should pin down that behaviour is unchanged, and the expected strings stay as they are. In the whole-file test, the F7/F8 walk must give the same rows and notices, the notice serial must rise by 7, and the counters must read the same. A key sent from the original's box must still be swallowed, with key + shift == 0. In the undo test, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must step through the same states, and the caret must still end at position 8. The select-all test must still do nothing for Ctrl+Shift+A from the new box.